Loading a note page with a very large number of short lines makes the tape's text document use far more memory than the text itself, because every line becomes its own paragraph with a fixed overhead. Such long pages should load using much less memory, yet they must look the same, read back to the same text, and let the calculator take back text across lines as it does today.

Right now NotePages::load reads the page on a worker thread and then, on the window's side, calls io_.tape.startLoad(mark). After that, slices feed the lines into the document, and each line ends up as its own paragraph. The tape comments say a paragraph costs roughly 130 bytes beyond its text, which is more than a typical tape line holds. So a page of a million short lines mostly spends its memory on paragraph overhead. On the tape side, joining a piece's lines into paragraphs separated by line separators removes most of that cost. The separators still show as line breaks and still read back as CR LF. chop also has to count a line separator as one CR LF break.

I only want to do this for long pages, because short pages gain nothing. While the worker already holds the page, I count the '\n' characters across its pieces. I pass startLoad a flag that is true only when the count is above kLinesApart. Doing the count on the worker keeps it off the window thread. A page that fails to read counts zero lines and never gets to startLoad. The test should load a page with many lines, some of them empty, and check three things: the text reads back exactly, the block count falls well below the line count, and a chop that crosses joined lines gives back the right prefix.